The stall benchmark that adds hundreds of files to the main window has two problems. The answer to the question shown above 500 images is set once at startup, but opening a window resets the dialog answers, so later rounds can be left unanswered. The figures are also printed in blocks, not as each one is measured. Every round should get its Yes answer, and each result should appear as soon as it is measured.

Today main sets dialogs::seam().exec_box once, right after the photo check. Opening a window resets the dialogs, which probably means the stub is cleared whenever a MainWindow is built. After that, the 500-image question in _add_files would block or be answered wrongly, and the stall measurement would include it. The fix is to install the Yes answer right before each add, not once. I'll add a small answer_yes() helper and call it at the top of adding_stall. I'll also call it in the launch case, after w.show() and before _add_files, since that case calls _add_files directly instead of going through adding_stall. Moving the install into the window's lifetime is simpler than undoing the reset in the dialogs code. A test should check that every round finishes without a modal wait.

stdout is usually fully buffered when piped, so the rows come out in bursts at exit. Setting line buffering with setvbuf right after startup prints each figure as it is measured. Alongside this, _add_files no longer reads the file size when it appends a record, and _on_probed fills the size from the probe stamp, or 0 when there is none. That change should lower the stall, so the numbers will probably move.